In the entry-point test for start failures, the check for an unreadable board file is a separate hand-written block, while the other startup errors (board path that is a directory, included FIFO, bad IP and so on) share one table of cases. The bad-board case should be covered the same way as the others: a real board file on disk, the same expectations, the same "no up and running" guarantee. This keeps the test consistent and easier to extend.

Right now StartFailuresEndWith255 sets options.board to the literal text "pwm = [1, 9];\n", starts a Service, and checks four things by hand: exit code 255, stderr containing "'pwm' must be a list of numbers 1-8", empty stdout, and an empty journal. Right after it comes a table of cases with config, board, port and expected error, where board is a filesystem path (the temp dir itself, for the "is a directory" case). So the bad-board check uses a different shape from its neighbours, and it mutates the shared options object before the table runs.

I want the bad board to be one more row in that table. Since the board field in the table holds a path, I write the bad content to a file in the existing TempDir with an ofstream, then add a row with an empty config, that file as board, port 0 and the pwm error text. Writing the file inside the TempDir ties its lifetime to the rest of the fixtures there, next to the FIFO. That needs the fstream header. The one-off block and its badBoard Service go away, and the comment above the table now also names the unreadable board file.

What the row ends up checking depends on the loop body over cases, which probably asserts exit 255, the error text on stderr and no "up and running"; I should confirm it still covers empty stdout and an empty journal, as the old block did, so the bad-board case loses none of those checks. The error text must be a substring of what the simulator prints for an out-of-range pwm list.